Tests now share results rows that earlier tests leave behind, and once the pupil's review feature exists, a later test can find a review listed first and break. The test isolation should keep the review off by default for the whole machine. Only the tests that exercise the review should turn it on, for their own account.

The isolation helper `isolateXdgFolders` gives each test a temporary home, points the XDG variables at folders inside it, and links the machine's hunspell dictionaries into the data folder. Nothing in it controls the review. Results rows written by one test can stay in the results folder, so a later test that starts as a pupil could get a review built from those rows and listed first. That would shift the list the test expects.

I'll write a machine-wide config under the temporary home at etc/miravellon/miravellon.conf with "[repaso] activo=false". I'm not clearing rows between tests, because that spreads into every test. The Review fixture sets "repaso/activo" to true in the user-scope QSettings, which should override the machine file. This assumes the settings lookup reads a system config from under that home, which still needs a look. If the mkpath, the open or the write fails, the helper returns nullptr like its other failure paths. A test should show that a plain start lists no review, and that Review tests still get one.